Capture, the frame benchmark and seek each drive the demo through a global frame clock. They install it, run a frame, and advance the clock, each with its own loop and its own rule for when to stop. Seek also has to save the host clock and restore it afterwards. That is fragile, and the schedule can drift between the tools. I want every offline run (capture, benchmark and seek) to follow one shared plan of which frames run and at what music time, with no swapping of the platform clock. The written frames, hashes and figures should stay the same as they are now.

Today runCapture sets up headless video and then calls platformUseFrameClock(0, plan.rate) so that platformTicks reports the frame schedule. Its loop counts n itself and calls demoRunFrame. It writes frame n when plan.writes(n) holds and stops on ended, on n >= plan.lastFrame(), on an interrupt or on a writer failure. It calls platformEndFrame to move the fake clock on. fillFrame works out the frame's milliseconds from frameTimeMs(n, rate). The benchmark repeats that loop almost line for line, and seek does the same again with a clock save and restore around it. So the same schedule is encoded in three places, on top of a piece of global platform state.

I want one object, an OfflineRun built from the FramePlan, to own the frame number, its music time, whether the frame is written, the count run and the end condition. Capture then only asks runNext(), written(), frame(), frameMs() and framesRun(). Its own loop keeps just the interrupt and writer-failure exits. I prefer this to keeping the frame clock and merely tidying the loops, because the clock is global state that seek must restore. Passing the time in explicitly, as seek will with runFrameAt, removes that need. The FramePlan itself moves out of the capture options into core/frame_plan.h so that core code can own it. With that, capture no longer needs platform/clock.h.

The edge cases are in the end condition. The old loop broke after the frame that reported the end or that reached lastFrame, so both were run, and runNext has to run that final frame before it reports done. The computed count must still equal the frames actually run, because the sound and progress code use it. So I take it from framesRun() after the loop rather than keep a separate counter. An interrupt in mid-run must still stop after the current frame has been written.

Other code has to follow. The benchmark switches to wholeDemoPlan(kPlayerRate) and peeks at nextFrameMs for its section masks. The frame-pacing tool waits on platformWaitUntil against frameTimeMs. Seek calls Timeline::runFrameAt. The test of the engine's frame clock goes away. In its place the test should pin lastFrameAtOrBefore at both rates, next to firstFrameAtOrAfter, and ideally confirm that a capture run's frame numbers and milliseconds match frameTimeMs for the plan.